Several source files, including the schedule-checks dialog, are not laid out the way the project's code formatter would lay them out. Long string expressions, conditional arguments and wrapped calls are broken and indented by hand and inconsistently: some put a binary operator at the start of a continued line, others at the end, and some continuations sit at misleading columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the files into line with the formatter's output without changing any behaviour or user-visible text.

In the schedule-checks dialog, the summary label's text is one conditional: when `review.failingRows` is zero it is the "Every row of the claim passes…" sentence plus `mended`, and otherwise it is a long `+` chain starting with `rows(review.failingRows)` and ending with `mended`. Because `+` binds tighter than `?:`, that whole chain is the else branch. But its continuation lines start at the same column as the `?` and `:`, so it looks as if the later pieces might be joined onto the conditional as a whole. The `cmdWrite` button is created with a conditional label hanging far to the right after the first two arguments. Neither of these matches what the formatter produces, and the other files have the same kinds of drift: leading `||` and `+` where the style puts operators at the end of the line, and calls wrapped differently from how the formatter fills the column limit.

I am going to let the formatter's layout win and not hand-tune anything. In the summary, the rest of the chain gets indented four columns past `rows(`, which also makes the precedence easy to read. For `cmdWrite`, the conditional moves to its own argument line, with the two labels aligned on `?` and `:`. In the other files I only rejoin or rebreak lines, for example the SQL literal in `ClaimDonorLines` and the operator placement in `CheckDatabase` and `ExportClaimSpreadsheet`. I won't restructure expressions or pull pieces out into variables, because that would go beyond formatting and make the change harder to review.

Nothing may change at runtime. Every string literal must keep exactly the same characters once adjacent literals are joined. That matters most for the split SQL `GROUP BY` text, where the spaces between fragments have to survive, and for the button mnemonics such as `&Write without them`. The check for this work is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass unchanged, including the one comparing the wrong-kind prompt text.